The headless simulation should not decide by itself how a wave file's length is measured. Every tool that builds a game, including the soak tester, should hand it that measure, so that sound timing in these tools matches the shell's.

The soak tester starts each new game with a fresh hopla::SimCore. It clears the observation and the old sim_ first, so the old game's sound hook goes with it. It then builds the new sim_ from a random seed and hopla::ExecutableDir(), where the wave files live. SimCore's constructor is about to take a third argument: the function that reports a wave file's length. The shell's WaveFileLength in shell/GameFiles.h is that function. Probably the aim is to keep the headless core from depending on the shell's file code. Tests, benchmarks and the fuzzer could then pass their own measure if they ever need to.

I could give the new parameter a default so that call sites stay as they are. That would tie the core back to the shell, which is the thing being removed. So every construction site passes the function explicitly: here, the hopla-sim main, the solver, the judge, the test helpers, the benchmarks and the fuzzer. In this file I include shell/GameFiles.h and pass hopla::WaveFileLength when making the new sim_. Nothing else in the game loop changes. A soak run should still play game after game, and sounds should still be timed as the shell times them.